When the screenshot store changes while the search panel is open, what it shows goes stale. This holds for the results of a typed query and for the recent list shown when the query is blank, until the user types again. The panel should refresh itself from the store in the background, on the same search thread, without fighting a query the user is typing.

The Search-based SearchWorker constructor only ever runs search.query(query, limit), stops with interrupt(), resumes and prepares. The view model reads the recent list on its own through loadRecent, so there is no way to refetch the recent list on the worker. If I did it on the UI thread instead, it could block behind a long statement and would not be cancelled by a keystroke. I'll let an empty query mean "recent list". The lambda picks search.recent(recentLimit) for an empty string and search.query otherwise, and recentLimit becomes a new constructor argument. That keeps one worker, one ticket stream and the existing interrupt and cancel path. The view model probably wants to know whether preparation is still under way before it submits a background refresh, since a submitted query stops preparation. So I'm adding isPreparing(), which reads preparing_ under mutex_.

Callers of the three-argument constructor have to pass the recent limit now; the view model passes recentLimit. A test should run "invoice" and "" through one worker with a recent limit of 1. The query must return A. The empty query must return only the newest screenshot, B, with a score of 0, since the recent list is not ranked.